Building a voice database is slow because each recorded unit's audio is added to the writer one at a time, and most of that time goes into encoding. The record tool's job count should also apply here, so the units of a recording are encoded in parallel. The output file must be byte-for-byte the same as it is now. If a unit is refused, the error should still say which one failed and which recording it came from.

Right now cut_units walks the segments of each take. For each segment it measures acoustics, calls packer.add to get a descriptor index, then cuts the unit's audio and calls writer.add_unit straight away. It throws if the returned unit number differs from the index. With a Vorbis codec, each add_unit sets up and runs an encoder for that one unit, all on a single thread. The writer now has add_units, which takes a span of UnitInput and a job count, encodes up to that many units at once, keeps them in order, and returns the first unit's number. If any unit is refused it adds none of them and returns -1 with an error naming that unit.

I'll keep the analysis loop as it is. It still assigns unit numbers through packer.add, and I'll rely on those being the writer's numbers too. The cut audio goes into a per-take vector. After the loop I build the inputs, call add_units with o.jobs, and check that the result equals the first unit number recorded. The join list in units.recorded then takes {unit, unit}, because the descriptor and unit numbers are the same thing. I batch per take rather than over the whole run so memory stays bounded: the take's samples are cleared right after, which is also why the UnitInput spans must not outlive the audio vector. A take with no segments produces no inputs, and I skip the call in that case.

The error now names the recording's text plus the writer's message, which already includes the unit number. The writer tests check that batched output matches one-by-one output for every codec, and that a refused unit leaves the count unchanged. On this side it's worth checking that a multi-take build gives the same file with jobs set to 1 and to several.